When a teacher edits a pupil's card and then moves to another pupil with "Précédent", "Suivant" or the selector, whatever was typed and not yet validated is lost. A move should keep those edits, just as "OK" does, so no work vanishes silently.

Today `Precedent`, `Suivant` and `choisitEleve` change `modQuabrelis3::EleveCourant` and load the other pupil, for instance through `ChargeIdentite`, without first taking in the edits pending on the current one. Those edits are therefore overwritten. `Ok()` already validates whatever was edited and not validated. The simplest consistent fix is to call it at the start of each move, before `EleveCourant` changes, so the edits land on the right pupil. Writing a second save path would risk drifting from what "OK" does. The header comment also says the window closes after "OK". I still need to confirm that `FicheEleve::Ok` itself only validates and leaves the closing to the window, so a move does not close the card.

In `Precedent` the call comes before the `e <= 0` branch, so the edits are kept even when there is no previous pupil. `Suivant` behaves the same way at the end of the list. In `choisitEleve` the call comes after the position bounds check, so a bad index still does nothing at all. The header comments should say that a move validates first. A data-driven test should cover each of the three ways to move. Each case types into a field, moves away, comes back and checks that the text is still there.